Two compare windows, or a window and the CLI, share one result store. When one compares after another, switching the display in the first window refills its grid with the other run's rows under the first window's folder names. The window should refuse, explain why, keep showing its own rows, and each run's folders and counts should be recorded.

Right now `ResultStore::Prepare` creates only `tbCmpr` and its `ixPhFL` index. Every compare overwrites that one table. `CmprList::mnDisp_Click` opens the store and calls `ShwLst`, which rereads whatever rows are there, so nothing shows which run wrote them. I want a small run log in the same database. `CmprEngine::Run` records a run inside its transaction, with both folders and the counts, and it now computes `n.rows` before recording rather than after. The engine keeps the resulting run number, the window stores it as `nRun`, and the display change compares it against the latest run. I could tag every `tbCmpr` row with its run instead, but a separate table is smaller and also keeps the per-run history.

For this file, the only change is that `Prepare` also calls `RunLog::Prepare(db)`, so the log table exists wherever the store is prepared. That covers a fresh database and an existing one. In the stale case, `mnDisp_Click` has to close the store before it shows the message. A test should run two windows on the same store path. The first window's display change should give one message containing 他の比較, leave its column unchanged and leave the store closed. The second window should still refill normally. The log should hold each run's folders and counts in order.